Pressing "ACQUISITION START" runs the whole acquisition inside the button handler on the GUI thread. To keep the window alive, the run pumps queued events once per charted reading. Sampling timing then depends on painting and on whatever else the GUI is doing, and the run and the live readout both read the card's ports. The run should sample on its own, and the window should only follow it. While a run lasts, the readout, trigger display and panel controls should reflect the run rather than touch the card. Closing the main window should end the program and close the chart window too.

Today the form holds a std::function that Button3Click simply calls. main wires it to AcquisitionRun::Button3Click, and the run is given a callback that calls QCoreApplication::processEvents. So the GUI and the acquisition share one thread, and a slow paint delays readings. The live timers are unaffected by a run. Timer1Timer calls Card::ReadInputs and Timer3Timer reads the status port directly, so they keep reading the card's ports while the run does too. The run is moving onto a sampler thread of its own. Because of that, the form cannot just call a function. It needs the run object itself so it can ask whether the run is Active, start it, and then follow it.

I will store an AcquisitionRun pointer and, after starting, run a frame timer at kFrameMs (16 ms) that calls RunFrame, which calls Update, until the run ends. While RunActive, Timer1Timer skips the port read, and Timer3Timer uses the run's TriggerLevel and skips the display if that is negative. Every panel control a run reads (sliders, radio buttons, checkboxes, the edits) gets connected so that a change notifies the run through PanelChanged. That is why a range click only changes the panel. I also add a Closed signal so main can close the chart window and quit. Tests should pin down that a second click during a run does nothing, that no port reads happen from the timers mid-run, and that the frame timer stops once the run ends.